The page served by the app cannot reach a helper service running on the loopback interface on another port. The browser blocks those requests because the Content-Security-Policy only allows connections to the page's own origin. Loopback endpoints on any port should be allowed for fetch/XHR/WebSocket-style connections. Everything else in the policy should stay as strict as it is now.

Right now `addSecurityHeaders` sets a single Content-Security-Policy in which `connect-src` is only `'self'`. Any script request to a different origin is refused by the browser, even when that origin is `127.0.0.1` or `localhost` on another port. That refusal is the cause. I only want to widen `connect-src`, adding `http://127.0.0.1:*` and `http://localhost:*`. I am not touching `default-src` or any other directive, so the rest of the policy is unchanged: scripts, styles, frames and form posts keep their current limits, and the other headers (`nosniff`, `DENY`, `no-referrer`) stay as they are.

The wildcard port is needed because the target port is probably not fixed. Listing the scheme explicitly means only http and https on loopback are opened. `ws` or `wss` to loopback would still be blocked. I should check whether the client uses websockets, and probably look into `[::1]` as well. The longer string no longer fits the current call layout, so I am reflowing the `setHeader` call. A test should check the exact header value, so that `connect-src` includes both loopback sources and every other directive is unchanged.